Starting a Hall or Chamber reverb type runs reset() on the audio thread. Today reset() zero-fills every ring, line and allpass buffer even when they have just been allocated, or have not run since the last clear. This costs time at the moment the type starts. The wasted clearing should be skipped. A reset Hall, or one prepared at another rate and back, must still play exactly as a fresh one.

Right now HallReverb::reset() always fills the early rings and allpass buffers with zeros, clears the lines, and sets the positions back to zero. ChamberReverb::reset() does the same for its input rings, lines and allpass stages. prepare() in both classes allocates these buffers already zeroed and then calls reset(), so that first clear does nothing useful. A reset with no processing since the last clear is equally wasted. I'll keep a flag recording whether the rings hold signal. prepare() sets it false. process() sets it true once it gets past its early-return path, before any ring is written. reset() clears the buffers only when the flag is set, and then clears it. A dirty flag is simpler and more reliable than trying to detect silence.

The catch is that the positions still have to be reset every time. In the Hall, each allpass position and earlyWrite must go back to zero even when nothing is filled. Otherwise, after a prepare to a lower rate, a position could point past a ring that has shrunk. So the position reset stays outside the guard.

The test should compare output against a fresh Hall in three cases: after a plain reset, and after a prepare at 96 kHz or at 22.05 kHz followed by a prepare back to 48 kHz. Each case should first run noise through the Hall so the rings really hold signal. The output must match the fresh Hall exactly.